An OpenDocument file whose first entry, "mimetype", stores its sizes in a data descriptor after the data, with zeros in the local header, is not recognised. A presentation written this way should still be detected by its media type, as other valid packages are.

PackageMediaType takes the fast path when the first local header names "mimetype", is stored uncompressed and has an 8-byte name. It then reads the size from offsets 18 and 20 and takes that many bytes after the name and extra field. When a writer defers sizes to a data descriptor, that size is 0. Zero passes the `size <= 100` and bounds checks, so the slice is empty and fails `starts_with(kMediaPrefix)`. The function then returns an empty string, so it never reaches the archive-based lookup that follows the block. A zero size cannot hold a valid media type anyway, so I require `size > 0` and let such files fall through, with a short comment saying why.

I prefer this to parsing the data descriptor myself. The data length is unknown in the header, and the later path probably already reads the entry through the archive reader, which handles descriptors. That still needs a check. The test should build a ZIP whose "mimetype" entry uses a data descriptor, followed by content.xml, and expect it to be detected as a presentation only.